The updater window always runs on whatever platform is installed globally. It lists devices, opens probes and waits on that platform, and nothing says which one it uses. The tests have to install a scope first, then reach through it with calls like scope.bus() and clock.clock() to drive the simulated bus and virtual clock. The window should be handed the platform and clock it runs on when it is made. Tests could then build it on a simulated setup explicitly. The program itself should keep running on the real system platform and steady clock, as it does today.

Today Updater has a single constructor that takes only a parent widget. The WindowDriver test helper builds it with no arguments, and its comment says the program runs "on whatever platform is installed". So the poll's device listing, and each firmware panel's opening of and waiting on its probe, go through some ambient installation. The tests reflect this. They plug probes into a bus they reach through scope.bus(), and they advance time through clock.clock(). The window itself never says what it depends on. The dependency exists only because a scope object happens to be alive.

I want the window to receive a platform::Context and use it for all of that. The poll lists devices on it, and each panel opens its probe and waits on it. I'll add an explicit Updater(platform::Context, QWidget*) constructor. I'll keep the parent-only constructor for main, documented as running on the program's own system platform and steady clock, so the shipped program behaves exactly as before. The alternative is to keep the global install and only tidy the test accessors. That would leave the hidden coupling in place, and any panel or listing would still silently use whatever was installed last. Passing the context in makes the wiring visible at the one place the window is made.

The context becomes a const member of Updater. Its position in the header matters. WatchedDeviceListing attachedDevices very likely needs the context to list on, and members are initialised in declaration order, so context must be declared before attachedDevices. Otherwise the listing would be built from an uninitialised context. I'm also adding a note to the class comment: the window lives on the GUI thread and is used from that thread only. A shared context held by value invites questions about which thread may touch it.

On the test side, WindowDriver takes a platform::Context explicitly and forwards it to Updater. Every test that makes a window passes the fixture's context. That covers the Poll tests, including TheWindowOpensCentredOnTheScreen, Install, FaultMatrix, and the RealStack tests, including the one that builds the window directly with std::make_unique<Updater>(context). The fixtures probably need to expose bus, clock and context as plain members, so tests write bus.detach, bus.reattach, bus.remove, bus.attach, clock.elapsedUs() and clock.sleepMs() directly. In RealStack the VirtualClock reference then becomes just clock. The fixture side still needs a look to confirm the context it builds is made from exactly that bus and clock. If it isn't, tests would drive one bus while the window polls another.

The timing assertions depend on the waits running on the virtual clock supplied through the context. FaultMatrix's NoReply case expects at least 60 s of elapsed virtual time. The "asked again after 5 s" retry paths need the window and panels to see the same clock the test sleeps on. If the panel waits fell back to a steady clock, those tests would either hang in real time or see no elapsed virtual time. So the existing FaultMatrix and RealStack retry tests already pin down that waits go through the context.

The Poll tests pin down that listing goes through it too. They detach, reattach and remove paths on the fixture's bus, and the summary has to follow: the panel goes on the first poll after unplugging, and "two are one too many" after a reattach. The centring test confirms the context constructor still builds a complete, correctly placed window titled "Velantrix Update". Nothing in these tests exercises the parent-only constructor, so main's behaviour rests on that constructor delegating with the system context.